Today the atomic file save can only report a failure by throwing EFCreateError with the fixed "Cannot create file" wording, and any file it creates gets mode 0644. Some callers need to describe the failure themselves and to pick the permissions of a new file, such as a private one. They should be able to get the error number back instead of an exception. Existing users of SaveFileAtomically must keep their current behaviour.

Right now SaveFileAtomically creates a temp file with mkostemp and gives it the mode of the existing file, or 0644 if there is none. It writes the data, syncs, renames, and then fsyncs the parent directory. On every failure path a local lambda throws EFCreateError built from msg::FCreateError and strerror. That fixed wording and fixed default mode suit the present callers, but they block any caller that has its own message or needs a different mode.

I will move the whole body into an int-returning WriteFileAtomically. It returns errno from the step that failed, or 0, and takes a newFileMode that defaults to 0644 in the header. I want an error number rather than a catch-and-rethrow wrapper, because a caller should not have to parse exception text to reword the failure. SaveFileAtomically becomes a thin wrapper that throws exactly as before, so its callers need no changes. On the failure path the temp file is still unlinked, so the old file is left alone. The directory fsync stays best-effort: if the directory cannot be opened, the function still returns 0. The mode only applies when stat fails. An existing file keeps its own permission bits, masked with 07777. Tests should check that: a new file gets the requested mode; an existing file keeps its mode; a directory that cannot be written returns a nonzero errno and leaves no temp file; and the wrapper still throws EFCreateError.